The word-list editor reaches into the main game window to write its list back. It scans the top-level widgets for the game window and assigns to that window's list directly. This ties the vocabulary editor to the game code, so it cannot be built, reused or tested without the game. The editor should only offer its finished list, and whoever opened it decides what to do with it.

Right now WEdit::pool() returns m_pool if it is set. Otherwise it walks QApplication::topLevelWidgets(), looks for a wupp with qobject_cast, and returns a pointer to its List1. Speichern_Click and OK_Click both write through that pointer. That is the only reason this file includes game/wupp.h, and it makes the vocabulary module depend on the game module. I'm replacing the pointer writes with a listHandedOver(QStringList) signal that fires at the same two points. On save it carries the list the editor has built. On OK it carries words(). Then I drop pool() and the game includes, and pull in common/Twips.h, which I expect still covers whatever this file took from Layout.h; that needs a check.

The wiring moves to wupp. It gives Einst an editor factory that creates the WEdit and, while the game window is still alive, connects the signal to assign List1. The factory holds the window through a QPointer so a closed game window isn't touched. m_pool probably becomes unused, and its declaration and any setters need a look. Tests should pin down that both Speichern and OK emit exactly once with the expected words, and that the save path still clears ListeGeaendert.